The test device wrapper's status hook can only observe the modem status bits, not change them. A test that needs a modem reporting CONNECT without DCD has to carry its own one-off forwarding device for this. The hook should be able to alter the bits the driver reads, so such tests can use the shared wrapper instead.

Today HookedDevice::GetModemStatus asks the inner device for the status and, on success, copies the hook out under the lock. It then calls the hook with the bits by value, so whatever the hook does to them never reaches the caller. That is why the connect-text test keeps its own WithoutDcd class, a copy of the install-and-restore logic in Ports, just to clear platform::kMsRlsdOn. I'd rather make the hook take the bits by reference, uint32_t&, and point it at the caller's *status, so what the hook leaves is what the driver reads. Adding a second "filter" hook beside the observing one would split one concept into two setters. Observing hooks still work, since they can ignore the reference.

The type changes in three places: the OnStatus parameter, the local copy in GetModemStatus and the onStatus_ member. Every existing OnStatus caller then needs a look, because a lambda taking uint32_t by value still converts to the new signature, and anything it does to the bits never reaches the driver. The hook should still run only when the inner read succeeds. The hook also still runs outside the lock, so a hook cannot deadlock by calling back into the device. The connect-text test then pins it down: with the hook clearing kMsRlsdOn, KORVA_Connect returns KORVA_STATUS_NO_CARRIER and leaves the reference untouched.